Several windows, including the shortcut editor, each repeat the same few lines to centre themselves on the available screen area. The shortcut editor also builds its button icon paths by hand. These should share one centring and icon-loading path, so that the windows behave the same and later fixes only have to be made once.

The ShortcutEditor constructor loads each button icon by formatting ":/images/%1.svg" with ButtonImages[i] itself. It then takes the parent's screen, or its own when there is no parent, and moves to the centre of that screen's availableGeometry. MainWindow, PasswordWindow, DataForm and AboutWindow all copy the same centring block. MainWindow also keeps a private programImage that wraps that same resource path. I move programImage into the shared helper unit that holds programFont. I add centreOnScreen beside it, taking the window and a possibly null screen, and declare both in the header. The header then needs QIcon included and QScreen forward-declared.

The null check moves into the helper, so a window with no screen still stays where it is. The screen choice stays with each caller, because the dialogs prefer the parent's screen and the top-level windows use their own. That is why the helper takes a screen rather than deciding on its own. Centring must still come after setFixedSize, since it reads width() and height(). A test should pin the window centre to the centre of the work area, and check that a null screen leaves the position alone.